When an acoustic data set is read from an SPM entry, the loudspeaker has no locked way to store it in its data-set map under its own name. If that name is already stored, the existing set should stay. The reader needs this so it can store each set and then select the default one by name.

Right now LoudspeakerImpl lets the reader replace the whole map with setElectroAcousticMap, look up a set under the lock with getElectroAcousticData, and select one by name with setElectroAcousticData. It cannot add a single set. The SPM reader in the parser reads one set per entry, so it needs to add sets one at a time. Doing this by hand outside the node lock would race with lookups. I will add fileElectroAcousticData. It takes the Guard on getLock(), keys the set by data->name, and uses emplace so that a set already stored under that name stays. It returns emplace's .second, which tells the caller whether the new set was stored.

A null data pointer returns false before the lock is taken. A null electroAcousticMap also returns false. I copy the name into a local before moving the pointer into emplace, because the argument evaluation order would otherwise matter. Tests should cover these cases: a first store succeeds, a duplicate name returns false and leaves the original set, null input returns false, and no map returns false. The header comment needs to say all of this.